The thread-count end-to-end test carries its own private copies of several helpers. These are the list of extra thread counts to rerun with, the builder for the VUSFX_THREADS environment, the readable count name, the skip-or-fail macro for missing tools, and the generator for compressible text. Other thread tests are about to need exactly the same pieces, and copying them again would let the copies drift apart. I want one shared definition in the test tree. This test should keep behaving exactly as it does today: same counts, same names, and the same skip-or-fail rule for missing tools.

At the moment this test file defines kMoreThreads ("2", "4", and "" for the default count), ThreadsEnv, CountName and Lines in its anonymous namespace. ThreadsEnv leaves VUSFX_THREADS unset when the count is empty. Lines builds a deflate-friendly text of a given size. The file also defines a REQUIRE_OR_SKIP macro that fails when zt::ToolsRequired() says every tool is promised and skips otherwise. None of this is specific to the file. Kept here, another thread test would have to copy it.

I'll move these into a small shared header, threads_util.h, under a threads namespace. I'm choosing a header over a gtest fixture base class because MixedArchive already derives from TestWithParam<Mode>, and other tests are likely shaped differently. Plain functions and a constant array are easier to reuse. In this file, using-declarations bring the names back, so call sites such as Lines(...) and ThreadsEnv(...) stay unchanged. A macro can't be namespaced, so I'm renaming it to THREADS_REQUIRE_OR_SKIP. A generic name like REQUIRE_OR_SKIP could clash with another test's macro once the header is included widely. MixedArchive::SetUp switches to the new name. The support/ci.h include leaves this file, because ToolsRequired is now only reached through the macro. The header itself has to include support/ci.h and gtest, and its definitions must be inline so that several test files can include it without linker errors.

Behaviour should not change at all. The counts, the CountName wording ("default count" versus "VUSFX_THREADS=n") and Lines' exact bytes all have to match, because the comparisons against the one-thread reference run depend on identical inputs. The existing tests passing unchanged is the check. I'll also confirm that the macro still fails rather than skips when tools are required.